Three places each split the colon-separated current-desktop list by hand and compare names ignoring case: the panel host lookup, the dark-bar check for the panel tint, and the power-settings lookup for the URL opener. Each loop is written a little differently, so they can drift apart on odd input. They should share one way of reading that list, so a given desktop string always gives the same answer everywhere.

Today host_row asks row_for_program first and otherwise falls back to row_for_desktop. That function walks current_desktop split on ':', taking the outer loop over names so the earliest, most specific name wins. For each name it scans k_hosts, skips rows whose desktop is empty, and compares with same_name, a case-insensitive std::equal. The tint code lowercases each piece and compares it to "gnome". The URL opener loops until find returns npos. These are the same idea written three times. I am moving all three onto one shared header and dropping the local helpers, along with the <algorithm> and <cctype> includes they needed here.

The shared row lookup has to keep what this file relies on. The desktop list is searched before the rows, so the first listed name that matches wins. Matching ignores case. A row with an empty desktop, such as a row known only by its programs, must never match an empty piece from a blank variable, a leading or trailing colon, or "::". I still need to check that the shared version skips those rows the way the old loop did. Tests should pin these cases: a two-name list where only the second name has a row, a mixed-case name, empty and colon-only strings giving no row, and a known watcher program still winning over the desktop list.